Three parts of the soak test (memory, descriptors and store) each repeat the same setup. Each one reads the page server's request count, takes an exclusive lock on the program's database the way another program would, and waits until that lock is held. Later each one releases the lock. Any fix to this sequence has to be made in three places, and the copies can drift apart. The page-run fixture should provide this step once, so that every part locks and unlocks the database in the same way and future parts can reuse it.

Today PartMemory, PartDescriptors and PartStore all follow the same pattern. Each loads run.counters->requests into requestsBefore, then builds a CForeignLock on pages.folder.Database() with the exclusive flag set to true, then calls WaitHeld. The lock is a local variable. Each part calls lock.Release() once it has finished measuring, before waiting for RowsStored() to reach kPages. The request count must be read before the lock is taken. Otherwise a request served between the lock and the read would be left out of the "checked" figure, and the wait for requests to rise could miss a tick. Every copy has to keep this order.

SPagesRun already owns the folder, the running program and the since marker. It also offers RowsStored as a helper over the folder's database. The lock belongs with it too. I'll give SPagesRun a LockDatabase(run) method. It reads the counter first, then creates the lock, waits until it is held, and returns the earlier count. A matching ReleaseLock will call Release on it. Each part's three lines become one call, and the read-then-lock order is fixed in one place.

The lock now has to live past a method call, so it becomes a member. CForeignLock is built with arguments and is probably not default-constructible. I'll hold it in a std::optional and build it with emplace, which means including <optional>. A free helper that returns the lock by value would also work, but it relies on CForeignLock being movable, and I haven't checked that. The parts would also still need to keep the lock alive themselves. Keeping the lock on the fixture avoids both problems.

Edge cases. ReleaseLock dereferences the optional, so calling it before LockDatabase is a bug. All three parts lock before they release, so that is fine. If a part returns early between locking and releasing, as in the "no tick came" or "the checks did not all come" paths, the lock used to be destroyed at the end of the function. Now it is destroyed with SPagesRun. That is also local to the part, so it still goes away at about the same time. I should still check how member destruction order plays against CRunningProgram. The lock is declared after program, so it is destroyed first, and the lock goes before the program is shut down. Calling emplace a second time would replace an existing lock. No part does that today.

Nothing outside this file should need to change, because CForeignLock and SRun are used only as they are now. The timing in PartStore has to stay the same. The released timestamp is still taken just before the release, so storingMs measures the same interval.

For testing, I'll run the soak parts and confirm three things. The memory part still sees a tick after the lock. The descriptor and store parts still report checked counts against the right baseline. Rows reach kPages after the release. A hang at WaitHeld or rows that never arrive would point to a broken lock lifetime.